The parallel integration code and the serial drivers depend on each other the wrong way round. The parallel code pulls in the drivers' header just to get the observation pass range, the residual stride and the two "no solution" messages. Meanwhile the rule for choosing a parallel run, with its processor counting and thresholds, lives among the drivers. The wanted result is a layering where the parallel code stands on its own and the drivers depend on it, not the reverse. Every existing caller must keep compiling and behave exactly as before, with no change to when runs go parallel or to their results.

Right now this header declares the serial drivers alongside things that are not driver logic at all. kVariedResidualStride, kMsgInterpolationBackward and kMsgInterpolationForward are here, and so is ObservationPassRange. So are ProcessorCount, FreeProcessors, FreeProcessorsOf and WantsParallelRun. Their definitions sit in the drivers' source, together with kParallelSteps and kParallelFreeProcessors. The parallel integration source includes this header for the pass range, the stride and the messages. The drivers include the parallel header to call into it. Both sides depend on each other, which makes the parallel code hard to build, test or reason about alone.

I split along the dependencies rather than just forward-declaring a few names in the parallel source. The pieces both sides need are the pass range, the stride and the two messages, and they go into a small header of their own. The parallel source then includes that header instead of the drivers. The decision whether to go parallel reads the engine's options, the state and the processor load. It belongs to the parallel code, so ProcessorCount, FreeProcessors, FreeProcessorsOf and WantsParallelRun move there, declared in parallel_integration.h. The two thresholds become local constants of the parallel source. At the same time the ring's structs and sizes move out of parallel_integration.h into their own header, so the parallel header no longer carries them. This header then includes parallel_integration.h and the pass-range header, so anything that reached these names through it still finds them.

The bodies must move unchanged. FreeProcessorsOf still returns 0 when runnable is below 1 and otherwise clamps processors minus runnable to 0 .. processors - 1. FreeProcessors still prefers m_nFreeProcessors when it is 0 or more. WantsParallelRun keeps every early exit: the mode, the body count, a null output, m_bParallel, a ring already present, the worker flag, a single processor and a step that is not positive. It also keeps the m_dParallelFromSteps override and the 5,000-step floor before it reads the machine's load. ProcessorCount keeps reading the processor count once. The parallel source's top comment should point at WantsParallelRun directly, not at the drivers. Other files that include this header only for those declarations probably deserve a look, so they can include the narrower headers.

No behaviour changes, so existing tests are the pin. That includes the test that parallel and serial runs agree bit for bit, and any tests of FreeProcessorsOf's clamp and unknown-count case and of WantsParallelRun's thresholds. They should build against the new declarations without edits beyond includes. A useful extra check is that the parallel source compiles without the drivers' header.